When a client sends a login and then disconnects, the delayed password check still runs later. It costs a hash and holds that address's place in the guessing brake. A burst of abandoned logins crowds out the hashes of sessions still waiting. Ending a session should release its waiting login at once.

Today Login arms a steady_timer for the guessing delay, and its async_wait only stops on an error. After that it always posts the hash to hashing_, which runs on a single thread, and then posts FinishLogin back to the loop. FinishLogin reports guesses_.Answered with the address. Nothing links a session to its pending check. A client that goes away leaves its timer running, its hash queued behind everyone else's, and its brake slot in use until the hash finishes. I am adding a small shared object on the Session that holds the address, a weak reference to the delay timer, and an atomic settled flag. The flag is atomic because the hashing threads read it.

Whichever side finishes first settles it with exchange. If session teardown wins, it calls guesses_.Abandoned, cancels the timer, and skips the hash unless the hash has already started. If FinishLogin wins, it counts the answer. A rehashed password is still stored even when the session has gone, because that hash was already paid for. Tests should pin down three things: a disconnect before the delay returns the brake slot and never hashes; a disconnect mid-hash counts nothing; a normal login still counts exactly once. The teardown path probably needs a call to AbandonLogin, which I still have to check.